When a word has kana between its kanji, such as 書き方 or 取り扱い, the ruby covers the whole word, so the reading sits over kana that need no reading. By default each kanji run should get its own ruby, with the kana between left outside: 書(か)き方(かた). The one-element-per-word result should stay available through a `--per-word` option.

Today `rubyMarkup` makes one element over the whole base, or one per kanji when `perKanji` is set and the reading divides. So for 書き方 the reading かきかた goes over き as well. I add a `perWord` flag to `RubyForm` for the old whole-word result and make splitting at kana the default. The splitter cuts the base into kanji and kana runs. It requires each kana run, in its katakana form, to appear in the katakana reading and gives each kanji run at least one character. It accepts the split only when exactly one fit exists. If there is no fit or more than one, it returns nothing, and the word probably gets a single element as before.

Kana at the ends of the word, such as kept okurigana, join the neighbouring element, so only kana between kanji are left out. Words longer than the limit, or readings whose katakana form changes length, are not split. 関ヶ原 is worth a test, since ヶ is read ガ and so does not match the reading. The command line needs a `--per-word` option that sets `perWord`. The test table should include 書き方, 取り扱い and 申し込み, each with the default, word and kanji placements.